In the BM_ratio benchmark, the local test spectrum is held in a variable named `spec`. That short name reads ambiguously next to `sig`, the FFTW plans and the kissfft buffers. Please give it a clearer, self-describing name everywhere it is used inside BM_ratio, including the kissfft-only block. The benchmark's behaviour and its timings must stay exactly as they are.

BM_ratio builds two inputs up front: `sig` from test_signal(n) and `spec` from test_spectrum(n). The frequency-domain buffer `spec` feeds several paths. The FSST timing copies n + 2 floats from it into `b`. It is the input to run_fftw for both the `inv` c2r plan and the `hc_inv` hc2r plan. Under KEDRO_HAVE_KISSFFT it is copied into `k.freq` before kiss_fftri. Nothing is wrong functionally. The abbreviation is just terse and sits beside similarly short names, so I want to rename it to `spectrum`, which matches the test_spectrum generator it comes from.

This is a pure rename local to BM_ratio, so I keep the type, the initializer and every copy size unchanged. The uses are the declaration, the FSST memcpy, the two inverse run_fftw calls and the kiss inverse memcpy. The kiss use sits inside a preprocessor guard and is easy to miss, because a build without kissfft would compile happily even if it were left stale. I need to update it and ideally build once with KEDRO_HAVE_KISSFFT defined. Other benchmarks in the file may use their own `spec` locals, and I leave those alone, since this is scoped to BM_ratio only. No new test is needed. Compiling both configurations and seeing that the benchmark runs as before is enough.